The preview-file tests and the safe-file tests each set up their own scratch directory by hand. Each one makes a unique temp folder, deletes it in TearDown, and reads files back with its own copy of a helper. This code is duplicated and easy to let drift apart. The tests should share one way to get a private scratch folder that cleans up after itself, and one way to read a file's bytes, so new filesystem tests stay short and behave the same way.

Today PreviewFileTest::SetUp builds a pattern under ::testing::TempDir() with a "kvl-previewfile-XXXXXX" suffix and calls mkdtemp on it. It then sets root_ and folder_ ("a/b/logs/") and creates the folder. TearDown removes root_ with remove_all and ignores errors, and a static Read slurps a file through an ifstream in binary mode. SafeFileTest repeats the same steps with "kvl-safefile-XXXXXX", "out/" and "outside/". I'll move this into a shared support header, support/ScratchFolder.h. It will hold a ScratchFolder object that owns the directory and removes it when destroyed, plus a ReadFileBytes function. Making it an RAII member rather than a base fixture class lets each test keep its own fixture and still get cleanup without any TearDown.

The order of the members matters. scratch_ has to be declared before root_, and root_ before folder_ (and outside_), because their default initializers depend on it. Since mkdtemp can no longer be asserted inside SetUp, I'll have ScratchFolder's Path() come back empty on failure and check ASSERT_FALSE(root_.empty()) in SetUp. That way a failure still stops the test before create_directories runs. I should confirm that ScratchFolder adds the trailing slash the path concatenations rely on. The existing tests that read files back and walk the tree through Tree() should keep passing unchanged.